A JPEG that stops partway through decoding has to show black wherever decoding did not reach. Today that works only because every new bitmap starts zeroed. Zeroing a large store that reuses an earlier picture's memory costs a full pass over the pixels for each picture, and the decoder overwrites most of them anyway. We want new pictures to be able to take that memory uncleared. A picture that fails or is refused must still come out black past its last good row, never showing another image's pixels. A giant picture that is refused should not touch its memory at all.

Today `DecodeJpeg` sets up a `setjmp` handler. On a fatal error it destroys the decompressor and returns the failure. The header comment says the rows decoded before the error stay in the target, and nothing is said about the rest. `ReadRows` loops until `output_scanline` reaches `output_height`, converting ink or quantised rows as it goes. The size-mismatch path returns without writing anything. All of this silently relies on the target being black already. Once the pixel store may hand out a reused block without clearing it, rows the decoder never reaches would show the previous picture.

The obvious alternative is to memset the whole target before decoding. That brings back the very cost we are removing, and it would fault in every page of a huge calloc'd store that the system already gives zeroed. Instead, the decoder should blacken only from the first row it did not finish, and skip even that when the request says the target is black already. So `ReadRows` gets a reference to a row counter that it updates after each converted row. The counter lives in `DecodeJpeg` as a `volatile JDIMENSION`, because it is modified between `setjmp` and `longjmp` and then read on the error path. Without `volatile`, its value there would be indeterminate.

The blackening is needed in three places. After a longjmp it runs from the counter. On a size mismatch it runs from row 0. After `ReadRows` returns normally it runs from the counter as well, because the loop can probably end early when a read yields no row, and a cheap call then covers it. The helper has to guard against a null target, non-positive width and a height of zero or below, and do nothing when the start is already at or past the height. The offset multiply must be done in `size_t`, not in `JDIMENSION`. The request header needs a comment saying prior contents do not matter, plus a field for "already black". The caller has to set that field from whether the store came out black. The rest of that work lives in the pixel store and the JPEG image class.

A test should hit the worst case: a 512×512 progressive JPEG, large enough to use the kept store, whose second scan has an invalid spectral end, so libjpeg fails before the first row comes out. The test frees a white large bitmap of the same size just before decoding, so that memory gets reused. It then checks that decoding throws, the kept bitmap is 512 wide, and every pixel is 0x000000.